When a command is interrupted with Ctrl-C or killed with SIGTERM, its temporary files and private temporary directory stay behind, because they are only cleaned up when scopes end normally. Results are also meant to appear only as complete files that replace any existing output, and that has to work on Windows as well as POSIX. Commands also need a dependable way to tell when an input path and an output path name the same file, including paths that do not exist yet. Interruptions should leave nothing behind, and behaviour should be the same on both platforms.

Today FilesToRemove only keeps a vector of paths and deletes them in its destructor. TempDirectory removes its directory and contents the same way. A signal ends the process without running destructors, so a half-written output and the private directory under $TMPDIR stay on disk. Create_Unique_File also gives no reason when it fails. I want a signal handler for SIGINT and SIGTERM that removes the held files and then the directory. The directory only goes once it is empty, because its files are expected to be held in a FilesToRemove anyway.

A handler cannot walk a std::vector<std::string> or allocate. So add() has to copy each path into fixed storage that the handler can read, and it can run out of room for a long path or for too many files. I'll have add() return false in that case and still remove the file at scope end, so the normal path never gets worse. release() can no longer just clear the vector, because it must also drop those entries from the handler's storage. Both move out of line. Create_Unique_File should leave errno set on failure so callers can report why.

For publishing results I'll add Replace_File. On POSIX it calls rename; on Windows it calls MoveFileEx with MOVEFILE_REPLACE_EXISTING, because plain rename there refuses to replace an existing file. It returns the reason as a string. Same_File has to treat "x.o" and "./x.o" as the same even when neither exists, so comparing inode numbers is not enough. Directory_Of and File_Part split paths, with "." for a bare name, "/" for "/x", and '\\' accepted on Windows. Tests should cover those path edge cases, a rename that replaces an existing file, and add() refusing an overlong path while the file is still removed at scope end.